The headless compare command, which writes a comparison picture without opening a window, has two faults. If the same graph file is named twice, it is read and drawn twice with no word to the user, so the legend and the exit status both mislead. With many files, the legend eats into the fixed picture height and squeezes the plot. The command should say on stderr which files were named twice, compare each of them once, and exit non-zero when that happens. A long legend should make the picture taller and leave the plot its full size, as it is in the window.

Today `RunCompare` builds a `CompareSet` itself. It adds every path in `options.GraphFiles`, then calls `Rebuild` with the series chosen by `--verify`, `CompareAxis::Sectors`, the optional range, and a plot width from `CompareChart::PlotArea(set, size, ratio)`. `CompareSet` has no idea of a file named twice, so a duplicate becomes a second line. The picture keeps `CompareChart::PictureSize`, so a long legend has to fit inside it. The comparison window and the web page are moving to a shared `CompareView` that holds the set, the plot size, the series and the range. I want the command on that same path, so that all three draw the same lines rather than each driving `CompareSet` its own way.

With the view, order matters. I set the plot size, series and range before `Add`, because adding probably reads the files at the plot's width. That means `PlotArea` now sees an empty set. This is acceptable only if the plot area no longer depends on the legend, and I should confirm that in `CompareChart`. I also no longer pass `Sectors` by hand, so I have to check that the view's default axis is sectors. `Add` reports duplicates, and I print each one through `RejectedFile` with "named twice; compared once". After that come the usual rejections for files that were not drawn. The early exit when nothing was drawn stays as it is. Once the files are known, the height becomes the larger of the picture height and `CompareChart::LeastHeight(view.Set(), width)`, so the legend grows downward. `Draw` then takes the view instead of the set.

The exit status now compares the drawn count with the number of paths named, not with the set's files. A duplicate therefore gives exit 1 even when every distinct file draws. Tests should cover four things: a duplicate path is reported once and returns 1, a many-file legend makes an image taller than `PictureSize`, a short legend keeps the picture at its usual size, and the plot pixels match what the window draws.